The test suite's temporary data folder only isolates HOME and the XDG config and cache paths. When the suite runs against the PostgreSQL server, every test shares one database, so state leaks between tests. A stray QUORVEL_DATABASE in the developer's environment can also point an SQLite run at a real store. Each test needs its own clean store, and the environment must be restored afterwards.

Right now TempDataFolder's constructor calls set() for HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. set() records each variable's previous state in m_saved and then overwrites it. The destructor walks m_saved in reverse and either puts the old value back or unsets the variable. QUORVEL_DATABASE is never touched. In a PostgreSQL run the program therefore reaches whatever database the environment names, shared by all tests. In an SQLite run an inherited value could redirect the program away from the temp folder's data file.

So when testStore::postgres() holds, I create a fresh database per folder, keep its name in m_database, and point QUORVEL_DATABASE at testStore::address() of it. The destructor drops that database before it restores the environment. Otherwise I must unset the variable but still restore it later. To do that I split out a save() that only records the prior state, and set() calls save() before qputenv. I check m_database for emptiness, so an SQLite run never tries to drop anything. Tests should confirm that each folder sees an empty database, that the database is gone after destruction, and that QUORVEL_DATABASE returns to its exact prior state, including unset.